Glyph ink today is kept as one byte per pixel, so packing a symbol means looking up and setting every pixel one at a time. The ink should already sit at the symbol's bit depth, laid out like a symbol row, so it can be merged into symbols row by row without per-pixel work.

Right now GlyphInk::levels holds one level byte per pixel, width bytes a row, and level(x, y) indexes it directly. pack_one builds a 256-entry stored table, fills blank rows when needed, and calls sym_row_setpixel for each inked pixel. The grey path and the table lookup both go through per-pixel code even though the levels already fit in bpp bits. I'll store levels packed at bpp bits, using the same row layout as symbols: a stride in bytes, a first_bit offset into each row's first byte, and kBitRowSlack bytes of padding at the end so bit-row helpers can read past a row's last byte. level() turns into row(y), which returns the start of row y.

The stored value of a grey level is the level XORed onto an all-set blank row, and b&w ink is a set bit on a clear row. So the packer can fill blank rows and then XOR whole bit runs into place, and the table goes away. Every producer has to fill stride and first_bit and size the buffer with the slack. The grey path also has to shift levels into place, and the mono path has to mask the bits past the last pixel, because FreeType does not promise to clear them. Tests should pin down clipping at both sides of a cell, glyphs placed partly above or below the cell, non-zero first_bit, and the inverted and b&w forms.